The stored measurement-series window can only be checked by building its real widgets. Everything it shows is written straight into the widgets: the captions, the heading, the battery type, mode, nominal capacity and remark fields, both end-value lists, and the condition and self-discharge rows that appear or hide. Opening a phase diagram from a double-clicked end value is handled the same way. None of this can be tested without the UI, and a misspelt control name goes unnoticed. The window should work exactly as it does today, while all of this behaviour becomes testable by control name without any widgets.

Today frmKanalBearbeiten does the showing itself. Its constructor loops over KanalBearbeitenLogic::captions() and uses findChild to find a group box, button or label for each name. showState reads m_logic.shown() and writes the heading into the window title and the frameAkkumesswerte box. It also fills the text fields, refills both lists through a local fillList helper that stores each row's id under Qt::UserRole, and toggles the condition and self-discharge label/field pairs. openPhase takes the list's current item, returns if it is not selected, and passes its UserRole data to m_logic.showDiagram. The logic only computes a Shown struct, so what lands where is decided in widget code that no test reaches.

The sibling MesswerteErfassen window already works through a view interface with a control-name list and a FakeControls-backed test view. I'll follow that pattern rather than invent another one. I'll add a KanalBearbeitenView interface that addresses controls by name: set and read text, set and read visibility, clear a list, add an item with data, read items and item data, and read the selected row. frmKanalBearbeiten will implement it by forwarding to a NamedControls member built from a kanalBearbeitenControlNames() list. The logic takes an optional view pointer. Form_Load sets the captions through it. showState moves into the logic, and Form_Activate calls it after filling m_shown. openPhase also moves into the logic and works by list name. Putting the behaviour in the logic means the fake view in the test exercises the same code the window runs.

Some details need care. The window's own title is now set by calling setControlText with windowName(), and the group box title by calling it with "frameAkkumesswerte". NamedControls has to map a name to the right setter for the window itself, a QGroupBox, a button, a label, a line edit and a list. I should confirm that it does, since the old caption loop handled those types explicitly. m_controls must be declared before m_logic, and both are constructed before buildControls runs. I need to check that NamedControls resolves its widgets lazily and not in its constructor. Without a view, the logic should quietly show nothing, so reading a series alone still works. openPhase returns false when selectedListRow is negative. That replaces the old currentItem plus isSelected check, so the widget-side selectedListRow must report -1 when the current row is not selected, or behaviour changes.

In readSeries, a successful Form_Activate now shows the state itself. The window only needs to call m_logic.showState() again after a failed read, so that stale series data gives way to the cleared state. I'll guard that call with m_readFailed. I still need to look at how that flag is set along the failure path.

Other work follows from this. The header loses showState, openPhase and the QListWidget forward declaration, and gains the view overrides and the m_controls member. The includes for QGroupBox, QLabel, QLineEdit and QGridLayout go if nothing else in the file uses them. The logic's constructor becomes explicit with a defaulted null view, and its header comment should say it shows the series through the view.

The test should add a FakeKanalBearbeitenView built on FakeControls seeded with kanalBearbeitenControlNames(), so any name the logic writes that is not in the list fails. It should pin down several things. Form_Load puts every caption under its name, including the window's own. showState writes the heading to both the window name and the frame, fills the text fields, and fills both lists with their item data. The condition and self-discharge pairs follow their visibility flags. openPhase does nothing with no selected row and otherwise uses the selected row's data.